When a certificate that the store has never seen is revoked by passing its file, the revocation code builds the store record on its own, separately from how records are built everywhere else. Its serial, subject, names, key text, profile and fingerprint can end up formatted differently from records of the same certificate made by issuing or importing. The revocation path should record such certificates exactly as the rest of the CA does, still marked as an import, so every record looks the same no matter how it got into the store.

Today `resolve` checks that a target certificate was signed by the CA. If it was, `resolve` records it with `store.insert_certificate(row_of(cert))`. The local `row_of` fills a `stored_certificate` by hand. It takes the serial from `serial_hex`, the subject DER and its RFC 4514 text, and the SAN texts. It joins `key_algorithm_name` with the bit count. It picks "ca" or "server" from basic constraints, hashes the DER with SHA-256 for the fingerprint, and sets `made_by` to "import". The CA code already has `certificate_row(cert, made_by, …)`, and the CA folder code uses its own helpers for key and serial text. So there are two builders for the same record, and they can drift apart. Serial formatting is one example: `serial_text` hand-rolls hex through a local table and `store_serial`, while `row_of` calls `serial_hex`.

I plan to delete `row_of` and call `certificate_row(cert, "import", {}, {})`, pulling it in from the records header. I can then drop the direct SHA-256 include here. Reusing the shared builder is better than patching `row_of` to match, because any later change to record fields then reaches every path at once. I also want `serial_text` to call `serial_hex`, so serial formatting lives in one place.

I still need to check that `certificate_row` fills everything `row_of` did: fingerprint, DER, names, profile and key text. I also need to confirm that empty values for its last two parameters are right for an imported certificate with no extra context. How `kStoreAlreadyRecorded` and `kStoreDuplicateSerial` are handled stays the same. A test should revoke an unknown certificate by file and check that the stored record matches, field for field, the record the import path makes for the same certificate, with `made_by` equal to "import".